The search index from earlier builds relies on a tokenizer that only this program registers. As a result, the sqlite3 shell and plug-ins using plain SQLite cannot insert entries into the diary. The diary should be writable by any SQLite client, and searches should still find every entry a full scan finds, including rows written by outside tools.

MakeSearchResultPage narrows the candidate rows with "rowid IN (SELECT rowid FROM ContentsSearch WHERE ContentsSearch MATCH ?)" whenever SearchIndex::available(db) reports the old FTS5 table. That table uses the rarav_pairs tokenizer, and its insert trigger runs on every write to Contents. Any connection that has not registered the tokenizer therefore fails on INSERT. The search index module is being reworked around a ContentsPairs table, with a ContentsPairsRows table, a ContentsPairsLog of pending changes, and triggers that plain SQLite can run. Start-up drops the legacy objects. So this query has to target ContentsPairs and be gated on SearchIndex::ready(db).

ready is the right gate, not a plain check that the table exists. A row written by the shell sits in the log and has not been indexed yet, so a narrowing query against a stale index would silently miss it. As the comment says, the index only narrows the rows and the Like conditions still decide the matches, so the results stay correct only when the index covers every row. I will probably check that ready brings the index up to date before it returns true. Tests should show that entries written by an outside connection turn up in search, and that the shell can insert after start-up.